After Window > Cascade, child windows that run past the right or bottom edge of the client area are pulled back inside whole, which undoes the cascade's staggered corners. Each cascaded window should keep the corner the cascade gave it and lose only the part beyond the area's far edges. It should never shrink below a usable size, so every window stays fully visible and usable.

Today one way to bring a child back into view is keepInside. It passes the frame's geometry through placeInside to fitInside, which first moves the rectangle and then shrinks it into the visible area. That suits a single window, but a cascade depends on each window's top-left corner. Moving the corner defeats the step, and several windows end up stacked at the same spot. So I want a second rule, cutToArea. It keeps the wanted top-left and trims width and height to what is left up to the area's right and bottom edges. It never goes below a least size, and that least size is itself capped by the area's size. The result still goes through fitInside, so a window with too little room is moved back just enough to show the least size, and one past the left or top edge is moved in. An empty area means nothing is laid out yet, so the rectangle comes back untouched.

The wrapper cutInside uses the frame's minimumSizeHint as the least size. Like placeInside, it leaves minimised and maximised frames to the client area. The cascade action still needs a look so that it calls this for each window. Tests should fix the cases that decide the behaviour: a window already inside stays the same, one that overhangs is cut at the right and bottom, one with too little room is moved back to exactly the least size, one past the left and top edges is moved in, and an empty area passes the rectangle through unchanged.